Some of Mirelo's windows, such as the news and statistics windows, show up on the taskbar without the program's icon. Every window the app opens should carry Mirelo's icon there, so users can tell at a glance which program a window belongs to.

In main the application already sets its organization domain, desktop file name and version, but it sets no application-wide window icon. Any top-level window that does not set its own icon, probably the news and statistics windows among them, falls back to a generic one on the taskbar. The fix is to give QApplication a window icon once, before any window exists. That is simpler than setting an icon in each window controller and it covers windows added later. I look the icon up from the theme under MIRELO_BUNDLE_IDENTIFIER, since an installed desktop environment may offer a properly sized themed version. When the theme has no such icon, I fall back to the bundled SVG resource under :/about.

This needs a QIcon include. That resource path still needs checking against the resource file, because a wrong path gives an empty icon with no error. Alongside this, the statistics window's title becomes "Mirelo Statistics", so the taskbar names the program as well. A test should check that QApplication::windowIcon() is not null after startup.